Converting tractography files is slower than it should be. Every point goes through the voxel-to-RAS conversion and through raw file reads, and this per-point overhead dominates the run time on large track files. Make reading and coordinate conversion fast enough that per-point cost stops dominating, with identical output.

Right now TrackSpace::ToRas and TrackSpace::FromRas live out of line in the source file. Each one multiplies the top three rows of a 4×4 double matrix (toRas_ or fromRas_) by the input point plus the translation column, then casts the result to float. The callers run this once per point, so a call that cannot be inlined, made for only nine multiply-adds, adds up across a whole file. I will move both into the header as inline one-liners that share a private static Apply helper taking the matrix by reference. That is better than pasting the loop into each method. The arithmetic, and the double-to-float cast at the same step, do not change, so results should match bit for bit. Both definitions come out of this file, and the constructor stays as it is.

The other half of the cost is I/O. The TCK reader calls fread once per 12-byte triplet, and the TRX reader calls zip_fread once per offset. Both need buffered block reads. Those readers have to handle a final partial block and stop at remaining_, not at end of file. Tests should check that RAS round-trips through ToRas/FromRas are unchanged, and that files whose point data crosses a block boundary still read correctly.